The field filters run many 6 × 6 Kalman measurement updates every vision cycle, and the matrices involved are dynamically sized. That costs allocations and generic code on a hot path whose shape never changes. I want the filter and the state that feeds it to work on fixed 6 × 6 sizes, with the gain computed cheaply. The estimates must not drift from what a standard pivoting inverse would give. That has to hold on correlated covariances, on badly scaled position and speed blocks, and on matrices that need row exchanges. The existing behaviour for non-finite or singular inputs must stay as it is.

Today the transition and control matrices, the agent's covariance and each field object's measurement covariance are all Eigen::MatrixXd or VectorXd built at size 6 (or 6 × 3). Every update therefore goes through dynamic storage even though the dimensions are fixed. I am moving these to fixed-size types throughout. FieldObject, AgentState and the field-state code now hold the 6 × 6 type directly, and the control matrix becomes a fixed 6 × 3.

The gain is P times the inverse of (P + R). I am computing that inverse with a small 6 × 6 LU of the filter's own rather than a general decomposition. This is the risky part. A hand-written elimination can quietly lose accuracy if its pivoting is wrong or skipped, and a symmetric positive-definite input hides such a mistake because the diagonal is usually a good pivot anyway. So I need a test that compares against an independent reference and deliberately exercises the cases where a naive inverse goes wrong.

The test builds 200 trials from a seeded mt19937_64 so that failures are reproducible. Each trial forms P = aaᵀ + 0.01·I and scales its speed block by 1e-6, 1e-3, 1 or 1e3. R has its position block scaled by the same set of values, chosen independently, and its speed block left at identity. This mimics covariances with position and speed of unlike magnitude. Every fifth trial replaces P with the raw random matrix a, which is general and non-symmetric, so the pivot has to leave the diagonal. The reference gain comes from Eigen's partialPivLu().inverse(), and from it the expected state x + K(z − x) and covariance (I − K)P. MeasurementUpdate must match both within 1e-9 times (1 + the largest absolute entry of P). Scaling the bound this way keeps it meaningful across the 1e-6 to 1e3 range. The trial index is printed on failure.

The existing test already checks that non-finite or singular inputs leave the estimate unchanged. It must keep passing, so the new inverse has to detect a singular pivot and fall back as before rather than producing NaNs. Callers that relied on MatrixXd's dynamic interface probably need a look so they still compile against the fixed types.